The icon on alert boxes is chosen by guessing from the title text. Only a title of "Warning" or "Conversion Failed" gets the warning icon, and everything else shows the information icon. That includes the fatal-error box that offers to mail a report. Callers need a way to say what kind of alert they are raising, and the fatal report should look critical, so that serious failures stand out.

Today alert() builds an AlertRequest from the title, message and buttons and passes it to showAlert. The presenter then picks the icon by comparing request.title against a couple of literal strings. That ties the look of a box to its wording: rewording a title silently changes its icon, and a fatal path like alertfeedbackfatal, which builds its own request and calls alertPresenter().present directly, can only ever get the information icon. The cleaner fix is to carry the intent in the request. I will set request.kind and let the presenter map it to a QMessageBox icon. The alternative is adding more title strings to the comparison, which keeps the fragility.

I'll add an alert overload that takes the kind first and keeps the other arguments the same. The existing alert() stays as it is, so existing callers keep compiling. Those callers probably still need the "Automatic" kind, so the presenter's kind lookup keeps the old title-based guess for them. That lookup needs a look. alertfeedbackfatal sets AlertKind::Critical. A test should check that the new overload puts the kind onto the request, that an automatic request titled "Warning" still gets the warning icon, and that the fatal alert shows the critical icon.